Opening the programmer's serial port can fail because another program holds it, because access is denied, or because the device is missing. Today only a free-text error string comes back, so the user gets no clear message. The failure kind needs to be reportable and testable through the loopback test port.

Today LoopbackPort::setOpenFails takes a reason string and writes it straight into error_. open() falls back to "No such device." only when that string is empty. So the port interface offers callers nothing but errorString(). Guessing the failure kind from that text would be fragile, because QtSerialPort passes through Qt's own wording. I am adding a failure kind to SerialPort with a pure virtual openFailure(), so the loopback port has to override it.

In the loopback port I keep two fields apart. openFailure_ is what the last open() reported, and it resets to None on every call. failureToReport_ is what the test asked for, and it defaults to InUse. setOpenFails now takes that kind in place of a string. open() returns InUse when the port is already open. When it fails, it returns the configured kind if openFails_ is set, and otherwise NoSuchDevice for a lost port or one with no peer. Tests should pin the held-port Yes/No retry messages, the missing-device path, and the reset to None after a successful open.